When serial traffic is heavy, the board can miss its timing on the I2C bus. The bus interrupt ranks below both serial interrupts, which keep interrupts off for their whole run. A master that does not stretch the clock allows only 4.7 µs of SCL low time at 100 kHz. The serial handlers must let the bus interrupt in, without losing, repeating or reordering serial bytes, and without letting the idle sleep miss a received byte.

Today USART_RX_vect and USART_UDRE_vect run entirely with interrupts off. The TWI vector has lower priority than both, so it can only start when they end. RX reads UDR0 and puts the byte into gReceived. UDRE takes a byte from gOutput, or clears UDRIE0 when the queue is empty. On AVR a handler can simply call sei to let the bus interrupt cut in. Moving the bus work elsewhere would be a much larger change, so I use sei.

In RX, reading UDR0 comes first because it clears the flag, so the handler does not fire again at once. Then I call sei. RX also has to call MarkWork. The main loop now looks for work with interrupts on and only checks the GPIOR0 mark with interrupts off, so a received byte must overwrite that mark.

UDRE is harder. Its flag stays set while the data register is empty, so with UDRIE0 still on, sei would re-enter the handler immediately. I clear the bit first and then call sei. After writing UDR0 I call cli before setting the bit again, so the handler cannot nest there. When the queue is empty, the bit simply stays off.

Uart::Kick's comment needs updating. Its read-modify-write of UCSR0B can now be cut by the handler. That is harmless: if the handler clears the bit in between, Kick sets it again, and the next entry clears it if the queue is empty. Only the handler clears the bit, and the main loop cannot run until the handler ends, so a cleared bit with bytes waiting never lasts.

A test should run a non-stretching 100 kHz master under two-way serial load and expect no late clock release. Serial data should arrive intact in both directions, and a byte that comes during the idle check should still wake the board.